When a paste into a toolkit text area is cut short because it runs past the byte limit, or is refused because it does not fit in the room left, the user is not told. The text looks as if it went in whole. The owner of the area needs to learn what happened to the last paste so it can warn the user on the status line.

Today `_textarea_paste_clip` filters the text through `ngui_textarea_keep` and then cuts the result with `n_gui_utf8_cut` at N_GUI_TEXTAREA_DEFAULT_MAX. It inserts only if the cut length fits in `max_length`, and otherwise sets n to 0. All of this happens silently. The cut from `n_gui_utf8_cut` and the refusal for lack of room look the same from outside. A caller cannot work it out afterwards either, because the filtering changes the length and the selection is replaced. So the area itself has to record the outcome. I keep the filtered length as `offered` and compare the cut length with it: smaller means CUT, otherwise WHOLE. If nothing is inserted while n was above zero, the result is REFUSED. A paste that filters down to nothing stays WHOLE, since the user has nothing to be told. I also count pastes, so the owner can tell that a paste happened at all, and I store how many bytes were taken, which is 0 on refusal.

The header needs the result constants and the new fields. The app probably has to read them around its paste path and set the status line from them. The tests should pin down the result for every case, including a selection that is replaced even though the paste is refused. They should also check that the counter rises by one and that `paste_taken` is right, with 4094 bytes for the large UTF-8 paste that gets cut.